The waveform window is gaining span playback and export. It needs to show UTC times finer than milliseconds, up to microseconds, and to label amplitudes with their bare unit. Today UtcTimeText always prints exactly three decimals, and the IDEP-to-unit mapping exists only inside the full amplitude axis label.

At present UtcTimeText rounds seconds plus NZMSEC to whole milliseconds. It bounds that count by 2^52 and splits it into whole seconds and a fraction. It then prints a fixed "%03d" fraction. For the waveform window I want a caller-chosen number of decimals. I will add an overload that takes `decimals`, clamped to 0–6, and counts in 10^decimals units per second instead of milliseconds. NZMSEC gets scaled by units/1000. The 2^52 limit should still be checked in millisecond terms, so I divide units by a units-per-millisecond factor. That factor is floored at 1, so zero to two decimals don't divide by zero. With zero decimals I print no dot at all. The old two-argument form delegates with 3, so existing output stays as it is.

AmplitudeLabel's switch moves into a separate AmplitudeUnit, which AmplitudeLabel then calls. The waveform code can then show "nm/s" without the DEPMIN/DEPMAX text. Tests should pin three things: 6 decimals giving ".250000", 0 decimals giving no fraction, and negative times flooring correctly. They should also check that the default output stays identical, and that unknown IDEP values map to "counts".